The download tests cannot yet check that unpacking a ZIP package stops at a sane size, whether the archive states its real sizes or understates them. Test archives should also reliably carry non-ASCII, UTF-8 names on every platform, including Windows.

Today `make_zip` builds archives with libarchive and sets each name through the plain pathname setter. That setter reads the name in the locale's encoding, so on Windows a UTF-8 name outside the ANSI code page is garbled or breaks the writer. I want the header to say that names are UTF-8 and the writer to store and flag them that way. I also need two archive shapes for the size tests. The first is many zero-filled files that deflate to roughly a thousandth of their size and declare their sizes truthfully. The second is the same bomb with every declared uncompressed size, in both local and central headers, rewritten to a small value.

The size field I rewrite is 32-bit, so the entries probably have to stay below the zip64 threshold. The tests should show that extraction refuses both shapes. For the lying one, extraction must stop at the bytes actually produced, not trust the headers.